With calendar sync, events made on another machine reach every machine. When such an event fires, every machine starts its attached program, when it should start only on the machine that made the event. Users still need a way to let a program run everywhere.

Right now `event_actions::fire` plays the sound, maybe beeps, and then calls `start_program` whenever `run_file` is not empty. It never asks where the event came from. Events brought over from a shared calendar carry a program path that may point to something local on the machine that made them, and launching it on every synced machine is wrong. The event store is getting `origin` and `run_everywhere` fields, and `event_actions` will hold the data folder's machine name through `set_machine`. So I put the check just before `start_program`. I skip the launch when the origin is set, my machine name is set, the two differ, and `run_everywhere` is off. I log the skip to `lc_scheduler` so people can see why nothing started.

I check the program here and don't rely on the scheduler's new firing gate. The gate decides whether the event fires at all. This check only holds back the program, and the message and sound still show up. If the origin is empty (a local event) or the machine name is empty (no sync set up), the program starts as before. Whoever sets up calendar sync probably still needs to call `set_machine`, which needs a look. Tests should cover four cases: a matching origin, a foreign origin that gets skipped, `run_everywhere` on, and both names empty.